When a client chat message is sent, the copies of the sender name and text meant for the game function sit as raw strings in a record. The early-return path has to free them by hand. That bookkeeping is easy to get wrong. The function should keep these copies owned until the game actually takes them, and drop them automatically if the send never happens.

Right now SendClientChatLine builds an FChatLine up front. It fills Sender and Text with GameString(...).Release(), so from that point on they are raw strings nobody owns. When player is null or the ClientChatMessage lookup fails, the code calls GameFree on each field by hand before returning. Any new exit, or any reordering, could leak those copies or free them twice. That is the only reason the file needs GameAllocator.

I want to hold the two copies as owning GameString locals, handed_sender and handed_text. That way the early return simply lets their destructors release them. I'll build the FChatLine and call Release() only right before send, so ownership moves to the game exactly at the handoff. Once nothing calls GameFree, the GameAllocator include can go, assuming nothing else in the file uses it. That still needs a check. A test should confirm that the null-player and missing-function paths leave no strings unreleased. It should also confirm that the normal path passes strings the game releases, with no second release on our side.